The HTTP connection and the WebSocket connection each carry their own copy of the same closing dance: flush the last answer or close frame, shut down sending once nothing is left to write, then abort after a short linger so the client can read what it was sent before any reset arrives. The copies keep separate state and drift apart. I want one shared way to close a connection after its last bytes are sent, used by both, with the same outcome for clients.

Right now `HttpConnection::EndAfterAnswer` hooks `bytesWritten` to `HalfCloseWhenSent`, flushes, calls `::shutdown(..., SHUT_WR)` once `bytesToWrite()` reaches zero, and starts `deadline_` with `LingerMs` (2000). When that deadline fires in the `Closing` stage, `TimedOut` aborts the socket. `WebSocketConnection::Close` does the same, except it uses a `QTimer::singleShot` for the abort. Both keep a `halfClosed_` flag and include `<sys/socket.h>` only for this.

I'm moving that logic into a shared helper, `CloseAfterSending(QTcpSocket&)`, declared in `tcplinger.h`. Both callers hand it their socket and drop their own `HalfCloseWhenSent`, `halfClosed_` and `LingerMs`. I'm keeping it a free function on the socket rather than a base-class method, because the two connection classes share nothing else and the linger belongs to the socket, not the protocol. After this, the helper owns the abort after the linger. So `EndAfterAnswer` has to stop `deadline_`, and `TimedOut` should treat `Closing` like `Done` and return, so it never aborts a socket that is still lingering. The header comment on `EndAfterAnswer` still describes the same behaviour, so it can stay.

Edge cases. The helper probably has to hold up if the socket is deleted or disconnected before the linger ends, since the old HTTP code guarded `socket_ == nullptr`. It should also work when bytes are still queued at call time, by half-closing on `bytesWritten`. Tests should cover several things: a large final answer is fully received before the connection ends, the peer sees EOF and not a reset, the socket is closed after the linger even if the client never reads, and a timeout during `Closing` does nothing.